Command handlers reached through the GTK shell's page command bridge have no way to schedule work back onto the application's main loop. They can only run synchronously inside the call. Anything that needs to reply or update later, after the command returns, cannot do so on the UI thread. Bridged commands should be able to defer work to the GLib main loop that drives the application.

Today each window slot builds its BridgeContext from the window, the permission config, the shared ManagedState, the command handler and the link opener. Nothing in that context lets bridge code post a task to run later on the main context, so deferred completion has nowhere to go. The shell already has an abstract EventLoop interface with a post(Task) method. On GTK the natural backend posts onto the default GLib main context, which is the one the GtkApplication's loop runs. I'm adding that as a small IdleEventLoop class rather than threading raw GLib calls into the bridge, so the bridge keeps depending only on the portable interface.

The application owns one IdleEventLoop next to m_state and passes it by reference into every BridgeContext. I declare the member before m_application and m_windows. Members are destroyed in reverse order, so the windows and their bridges go first and the loop outlives them. BridgeContext's field order changes: the loop sits after the state and before the handler. Every aggregate initialiser has to follow that order, including the test fixture, which needs its own static IdleEventLoop. A test should check that a task posted through the bridge's loop runs on the main context once the loop iterates, and not during the post call itself.